The read/write benchmark measures raw store sets and document applies. It does not show what the feature-toggle helper costs on top of the store when a toggle is set. We want a direct side-by-side number: setting one toggle through the helper versus setting the same toggle straight through the store, with the value changing on every iteration. That way the helper's overhead is visible and can be tracked. The header comment should describe the new measurement.

The writer benchmarks cover a changed-value set with no observer (BM_StoreSetChanged15 and its neighbours) and the 10,000-entry document apply. Nothing isolates the helper path. KovaConfigHelper::SetFeatureToggle probably resolves the toggle id to its name and group and checks its guards before it reaches the store. To see that cost I need two benchmarks that do the same logical write. One calls IKovaConfig::SetKovaConfig with KovaConfigGroup_Feature, "EnableRelayMode" and both trailing flags false. The other calls helper.SetFeatureToggle(KOVA_FT_EnableRelayMode, ...). I still need to check that the helper passes the same flags, or that it ends in an equivalent store call. Otherwise the comparison is not like for like.

Each benchmark alternates between "0" and "1" with i ^= 1 over a two-element array built before the loop. Every iteration is then a real change and never hits an unchanged-value early exit. Constructing ConfigData inside the loop would add allocation noise, so the values are prebuilt. StoreFixture supplies both store() and helper(), so each benchmark builds its own fixture and starts from fresh state. DoNotOptimize keeps each return value live. The header comment gets one more clause listing the helper-versus-store toggle set among the writers. There is nothing to test beyond the benchmarks registering and running. A sensible sanity check is that the helper's time is no lower than the store's.